When the split step runs again, the code tables ("byte.cod", "hfmbyte.bin", "word.cod", "hfmword.bin") from an earlier run can stay in the work folder. If the table tool writes no table for a stream, for example an empty one, a later step can use another book's tables without warning. Stale tables must not survive, and an empty stream must still end up with tables.

Today the split step just creates "Byte.txt" and "Word.txt" and hands them to "hfm.bat". The code tables that the table tool writes keep their old contents until it overwrites them. An empty stream has a code with no symbols, so the tool writes nothing for it, and the old table stays. I want a table that this run does not produce to be missing, not left over from another book. So this header declares RemoveCodeTables, which deletes the text and binary table for both streams before the split begins. It declares WriteEmptyCodeTables, which creates empty table files for an empty stream. Both return false after reporting a failure, so the step can end early.

I pair each stream with its two table names in one constexpr StreamTables. Then the split step, the removal and the empty-table writer all use the same names, and none of them spells the literals out again. The split step now checks whether each stream's Position() is 0 before closing it. The part that calls WriteEmptyCodeTables still needs a look. A test should pin three cases: tables from an earlier run are gone even when this run writes none, an empty stream leaves empty table files, and a table that cannot be removed stops the step.